The hex key editor always draws a white field with black text and a black caret. On a dark desktop theme this shows as a glaring white box in the middle of a dark window, and it ignores the user's colour choices. The field, text and caret should follow the system palette so that the editor matches the rest of the UI.

In HexEditorWidget::paintEvent the frame around the field already comes from palette().color(QPalette::Mid). The client area, though, is filled with Qt::white. The text pen is set to Qt::black when enabled and Qt::gray when not, and the caret is filled with Qt::black. So the only part that adapts to the theme is the border. The fix is to fill the client area with QPalette::Base and draw text in QPalette::Text, which are the roles Qt uses for editable fields. For the disabled state I ask for the Text colour from the QPalette::Disabled group, not a hardcoded gray, so a theme can style it. The caret uses the Text colour too, so it stays visible against Base.

The Mid frame fill stays as it is. Any other hardcoded colours in the widget, such as a selection highlight if one exists, probably need the same check.

A test should set a custom palette with a dark Base and a light Text, grab the widget, and check the field and glyph colours. It should also cover the enabled and disabled cases, and the caret colour when the widget has focus.